Looking up a value by name in a kvlist should be as fast as usual even when the list starts with entries that have no name. Controls without a name put null names into a form's value list, often first. Lookups in such a list, or in one holding only null names, must return exactly what a walk from the head would return. They should cost about the same as in a list whose first entry is named, not far more. Today the leading null names seem to defeat the speed-up, and large forms pay for it on every lookup.

The kvlist tests already cover the index: entries are found by name, the first of several entries with the same name wins at any length, and the tail stays right. In every one of those lists the first entry has a name. A form whose first control has no name produces a list that starts with a null name, and that case has no test. The test name I have in mind, ListsWhoseFirstNamesAreNullAreIndexedToo, says what I suspect: a list that leads with null names is probably not indexed, or its index is skipped, so lookups fall back to walking from the head. I still need to check exactly where kvlist decides this. The test, though, should state the outcome and not the mechanism.

Correctness comes first. I build three lists of 20000 names each. One starts with two null-named entries, one with a null value. One starts with a named entry. One holds null names only. Every 97th name must be found in the list that leads with nulls. A lookup of the empty string must return null there, so a null name never matches "". A lookup in the null-only list must find nothing. After kvlist_set adds "name1" to that list, the lookup must return the new value. Through the existing Entries helper I also check that the first three entries keep their order, null names included. An index must not reorder or drop them.

Speed is the real complaint, and it is harder to pin down. An absolute time limit would fail on slow machines and prove nothing on fast ones. So I compare the two lists on the same machine in the same run: the list that leads with nulls against the list that leads with a name. I look up the last 2000 names, where a walk costs the most, five rounds over. If the lookups walk, the comment's estimate is that each one costs some thousand times more, so a bound of less than ten times the named case separates the two cleanly while leaving room for noise.

To keep the noise down I time with CLOCK_THREAD_CPUTIME_ID, so other processes on the machine do not count, and I take the least of three runs. I put this in a small template helper, LeastCpuSeconds, which needs time.h for clock_gettime and algorithm for std::min. The lambda adds up how many lookups found something. The total must equal three runs times two lists times rounds times sought, so the compiler cannot drop the work, and a miss would show up there too. The failure message gives nanoseconds per lookup for both lists, so a regression reads as numbers and not as a bare boolean.

The fix itself belongs in kvlist. The index should probably be built for, and consulted by, any list that holds a name, whatever the head entry's name. Null-named entries stay in the list but are never keyed. The rule that the first entry of a name wins has to hold as it does now. The existing tests should keep passing unchanged, and I will check that kvlist_set on a list with no index yet starts one correctly.